The login screen, the operator-switch password form, the access-rights form, the phrase-of-the-day window and the first-run table setup each talk to the operator table directly. Each one repeats the same steps: hashing and checking a password, listing operator names, locating the current operator, claiming the presence row and creating the default MASTER operator. The copies have already started to drift apart. I want all operator handling in one shared place that these screens call. Login must keep its current behaviour, its messages and its outcomes, so that later fixes land once and not in five places.

Today Login::accept does its own work. It converts the typed password with Kernix::Converte on the upper-cased text and keeps the first 8 characters. It refreshes TbOpr, sets the nom_opr;sen_opr index and locates the operator. After that it reads cod_opr and calls its private takePresence. That method closes, reopens and refreshes TbOprLog, locates or appends the cod_opr;sis_opr row for AppCodes::own(), and treats a RecordLockedError on edit as "already logged in". Then accept copies nom_opr, sen_opr, cod_opr and niv_opr into the session by hand. The password form repeats almost the same sequence on TbOprLog1, but it cancels a pending edit where Login closes and reopens. The same duplication shows up in the access-rights form, in the phrase window's preference update and in TTabPadroes::createFirstOperator.

I am moving all of this behind one core OperatorService. It offers checkPassword, takePresence(table, code), fillSession, operatorList, findSessionOperator, updatePreferences and createFirstOperator(TbOpr). takePresence takes the table as a parameter, which lets Login pass TbOprLog and the password form pass its second cursor TbOprLog1. A single hard-coded table would not work for both. I still need to check that the shared takePresence serves both callers. Login used to close and reopen the table, and the form cancels an edit that is still open from the operator who took over before.

One subtle point: Login still reads cod_opr from its local operators reference straight after checkPassword. That only works if checkPassword leaves TbOpr on the matched record, and fillSession probably depends on the same cursor position. I have to confirm both. Login.h must drop the takePresence declaration. The AppCodes and RecordLockedError includes go away because Login no longer uses them. The refusal messages, the attempts_ counter with its "> 3" check, and the Outcome values stay as they are.

Tests should cover these cases. A wrong password shows the "senha digitada está incorreta" message and increments attempts. A second login of the same operator returns AlreadyLoggedIn. A successful login fills OperatorName, OperatorPassword, OperatorCode and OperatorLevel from the matched row. Finally, an empty operator table gets a MASTER operator with code 1.